Several dialog test files each carry their own copy of the helper that names the focused widget, and the copies have drifted apart. A tab bar reads as "QTabBar" in one file and "page tabs" in another. Only one copy unescapes "&&", and only some fall back to a group box's title. Focus-chain expectations should read the same in every test, using the names a user would say.

Right now each test file defines its own `plain` and `describe` in an anonymous namespace. The port pages test maps a QTabBar to "page tabs". The Modbus test does not, so its chains expect "QTabBar". Only the IO Bus page test turns "&&" back into a literal ampersand. The keyboard and wizard tests walk up to a QGroupBox title, and the others don't. The same idea has been copied by hand and has diverged, so an expected chain depends on which file it lives in.

Patching each copy would only let them drift again. I'm moving one definition into a shared header, ui/FocusNames.h, and including it in every test that walks a focus chain. That shared version should combine all the rules: button text, "page tabs" for a QTabBar, the buddy label's text, then the enclosing group box's title, then the class name. It should also escape "&&" properly. Because of the combined rules, every file's expectations need a check. The Modbus chains change from "QTabBar" to "page tabs". A widget inside a group box that used to come out as a class name will now give the group's title. A test of the shared helper should pin each of these rules, plus the "(nothing)" result for a null widget.